Several source files in the test suite do not follow the project's formatting style. Some lines run past the column limit: the ternary return in `BinPositions`, the loop that fills `half`, and the `EXPECT_NEAR` assertions in the real FFT scale-flag test. Elsewhere, short lines are broken where they do not need to be. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks come out clean.

In the real FFT test file, a few lines exceed the column limit. The last return of `BinPositions` keeps both ternary branches on one line, and each builds a `std::vector<std::size_t>`. The `for` loop in `ScaleFlagsOnTheDepthFirstOrders` fills `half[k]` on the same line as its header. The two `EXPECT_NEAR` checks carry their `<< "bin " << k` message on the same line. The formatter probably wraps each of these. Other files in the same sweep show the same pattern in reverse: some constructors and accessors that fit within the limit are joined back onto one line, and single-statement `if constexpr` chains are split so each branch sits on its own line.

I want to apply the formatter's output exactly, not hand-tune it. Any hand-chosen wrap that differs from what the tool emits would just be reformatted again on the next run. So the ternary breaks before the `:` and aligns it under the `?`. The loop body moves to an indented line with no braces added. The stream message on each assertion moves to a continuation line indented four spaces.

This is purely a whitespace and line-break change. The index arithmetic is unchanged: `2 * k - 1`, `2 * k` and `2 * k + 1`. So are the `k == 0 || 2 * k == N` condition, the tolerances scaled by `forwardFactor`, and the loop bounds. Adding braces to the loop would be a style choice beyond what the formatter does, so I leave the loop brace-free. I need to watch that the loop body stays a single statement after wrapping, because the next line must remain outside the loop. It does, since it is a separate `for` statement.

No new tests are needed. The existing suite should compile and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterward should report these files as clean.